Grouped CONV_2D layers from TFLite models do not come through correctly. Their filters, stored as [O, H, W, I/groups], get the same rearrangement as ordinary convolutions and end up as [H, W, I/groups, O]. The writer expects grouped convolutions in the depthwise-style layout, [H, W, O, I/groups], which is what the ONNX path produces. Grouped TFLite convolutions should import with filters in that layout, with any per-channel quantization axis following its dimension, so they match the ONNX results. Depthwise and ordinary convolutions must keep importing exactly as they do today.

Right now clean_filters gives each convolution filter one of two permutations. Most filters get t_axis, {1, 2, 3, 0}, which turns [O, H, W, I] into [H, W, I, O]. A depthwise filter over a single input channel, [1, H, W, C], gets one_channel_axes, {1, 2, 0, 3}, which yields [H, W, 1, C]. The quantized axis is moved by moved_axis using whichever permutation is chosen. The convolution import now works out a groups count for CONV_2D whenever the filter covers fewer input channels than the input has and those channels split its input channels and outputs evenly into groups. Those filters still fall through to t_axis, though, and so they reach the writer with outputs last, while grouped convolutions are meant to be [kh, kw, cout, cin/groups].

The permutation I need for a grouped filter is the same {1, 2, 0, 3}, since it keeps outputs ahead of inputs. I will reuse that constant and rename it kernel_first_axes so it fits both uses, instead of adding a second constant with the same value. Keying on groups != 1 alone would be wrong. Depthwise filters, [1, H, W, C], also carry a groups count other than 1, and they need t_axis, which gives [H, W, C, 1]. They already match the writer's layout through that path. So the new grouped check requires op "conv", a groups attribute that is not 1, and a 4-D filter whose leading entry is not 1. A grouped conv with a single output cannot occur, because the groups computation requires O to divide evenly by the group count.

A test should import a grouped TFLite convolution and check two things: the filter comes out [H, W, O, I/groups], and a per-channel quantization axis 0 moves to position 2. Ordinary convolutions, depthwise filters and depthwise-over-one-channel filters should all keep their present layouts.